The benchmark program only times the document window against a file path. It measures neither the find path nor the new PostgreSQL-backed register. The document-window timing should go through a real connection string, and the find and PostgreSQL figures should be reported too. Without them we cannot compare the backends or catch slowdowns in search.

Today main hands `path` straight to benchDocumentWindow, then nulls dm1 and runs benchImport. Connections can now name either SQLite or PostgreSQL. Tdm1::connectionStringFor now delegates to RegisterLocation::sqliteConnectionString. So the document-window benchmark should take the same connection string the application builds, rather than a bare file path. I'll pass `Tdm1::connectionStringFor(dir.path())`. That means benchDocumentWindow's signature has to change in its own file, and that still needs a look. A find benchmark goes right after it, still on `path`. The PostgreSQL benchmark runs after `dm1 = nullptr` and before benchImport. It probably manages its own connection, not the shared module. I'll also move figures.h below the data headers so the include order stays tidy.

The PostgreSQL run is the awkward case: most machines have no server. It should probably report that it is skipping rather than throw out of main and lose the import figures. That behaviour lives in the new benchmark file and still needs checking. A test run should pin down that the document-window figure still comes out with the SQLite connection string. It should also confirm the program reaches the import figures and returns 0 when no PostgreSQL database is configured.